The tab bar and the row list accessibles each keep their own copy of the same bookkeeping. It creates a per-index child interface on demand, registers it, looks it up again by interface, and deletes it on destruction. The wanted outcome is one shared place for that logic, so the two cannot drift apart. Behaviour for assistive technology should stay the same.

Today TabBarAccessible and RowListAccessible each hold a mutable std::unordered_map from index to QAccessible::Id. Their child() finds or registers a new TabAccessible or RowAccessible and returns it through QAccessible::accessibleInterface. Their indexOfChild() scans the map comparing interfaces, and their destructors call deleteAccessibleInterface on every id. The code is duplicated almost line for line. A lifetime rule like deleting registered interfaces is easy to fix in one copy and forget in the other.

I'm moving this into a small helper in app/widgets/IndexedChildInterfaces.h. It has at(index, factory), which takes a lambda so each owner still builds its own child type, and indexOf(child). The helper owns deletion, so both hand-written destructors go away. A generic template over the child type is possible, but the factory callback keeps the helper simple.

indexOf must return -1 when nothing matches. The tab bar still clamps an index to -1 if it is at or past bar()->count(), so each owner keeps its own bounds rules. Tests should pin down three things:
- repeated child(i) calls return the same interface;
- indexOfChild round-trips;
- interfaces are released when the owner is destroyed.

Both headers now include the helper, and the tab bar header drops its own unordered_map include.